The comment above the fuzz bounds on p2PieceCount and p1IncomingDamage does not explain why they allow one more lock than remoteLocks. Readers may take that extra as loose slack and tighten it. The comment should state where the extra lock comes from.

After each message, the fuzz target checks three things. p2PieceCount must be at most 2 * (remoteLocks + 1). pieceQueue must stay within 8 + 2 * messages + p1PieceCount. p1IncomingDamage.size() must be at most remoteLocks + 1. The comment explains the per-lock factors: a copy takes at most two pieces per lock, and garbage arrives one record per lock from rows the copy cleared. It never says why the count is remoteLocks + 1 rather than remoteLocks. The reason is that the lock later found broken may already have been played before its fault showed, so it adds one lock's worth that remoteLocks probably does not count.

I am changing only the comment. The bounds are correct, and tightening them to remoteLocks would probably reject exactly that case. Counting the broken lock inside remoteLocks instead would change the meaning of that counter elsewhere, and I would need to check that before trying it. A useful test would end on a broken lock that was already played and confirm that both counts can reach the extra lock without going past it.